A plot file is read whole into memory before it is tokenized. When the file is bigger than the memory the process has left, it is refused with the message "File … is too large to be held in memory and cannot be plotted", and the last drawing is lost. Plot files can be very large, for example padded or huge jobs, so this refusal stops real work. A file of any size should be read and plotted in the same way as a small one, with no message and the same stored vectors. Reading should also stay fast on long runs of number pairs.

Today read_plot_file hands the path to read_whole_file, and its callback runs read_stream over the full byte view. So the file's whole size has to be allocated at once. Under an address-space limit that allocation fails, and the tokenizer reports the file as too large and leaves an empty store. The existing test pins exactly that. It builds a 4 GiB sparse file and sets a limit of the current usage plus 512 MiB of headroom, then expects the message and zero vectors. The fix is to stop needing the file in one piece. I plan to read it in fixed pieces through a small file handle. It opens by descriptor, reports missing paths and files with the same errors as before, and its read loop retries on EINTR until the buffer is full or the end of the file is reached.

The delicate part is state across piece boundaries. A number, a mnemonic or the start of an "@PJL" line can be cut by the end of a piece. For the PJL case I keep back a few bytes at the end of each piece (kHeldBack, three bytes: "@PJ" at most) so the next piece sees the whole marker. Numbers must not be finished too early either. So the fast number path, take_plain_number, accepts a number only if it ends inside the piece and has at most nine digits. Anything longer, or anything that reaches the piece's end, falls back to the existing byte-by-byte road, which already handles the ten-digit refusal and the fractions. I would rather not add a second full parser. For speed, up to seven digits after the sign are read eight bytes at a time with a SWAR conversion, on little-endian machines only. A list of plain pairs after PU or PD can then go straight to the pen step, which is why add_vector and emit_vector move inline into the header.

Edge cases for the tests. Every length from one to nine digits, with and without a minus sign, "-0", and leading zeros such as "0000000000007", whose thirteen bytes go past the fast path's ten-byte window. I also add a line that packs several pairs into one PD. For the large file, the test flips to success: a 100 MiB sparse file that starts with "IN;SP1;PU0,0;", is mostly zero bytes, and has "PD100,0;" appended at the end. Under 64 MiB of headroom it must store SP,1,0, PU,0,0 and PD,100,0 and show no messages. That proves the reading is in pieces and that state carries across the gap.

The random file generator should also be able to write PJL lines whose text looks like plot commands. Then, if a job line gets misread as plot commands because of a boundary cut, the mistake shows up in the drawing instead of passing unseen.